The Word package writer only accepts a raw file descriptor. Every caller therefore opens the temporary file itself, runs its own write loop and checks the close result, and the same code is repeated in several places. I want the writer to accept any destination for its bytes, so callers can hand it the output file's own writer. A write error from that destination must still reach the caller word for word. A full device must still report "No space left on device (os error 28)", and both the document path and the streamed-body path must still produce the same bytes as the in-memory package.

Today `write_package` takes an `int fd` for both the `Document` and `StreamedBody` overloads. The `Sink` holds that descriptor and an errno. `write_to_sink` loops over `::write`, retrying on EINTR, and `archive_message` turns a stored errno into text with `platform::os_error_text`. Callers such as `convert_to_word` open `temporary_path()` of the atomic output, pass the descriptor in, and then close it and check the result. `Document::save` and `write_plain_text` carry nearly the same loop.

I am changing `write_package` to take a `Write` callable that receives a `string_view` and returns `expected<void, string>`. The sink keeps a pointer to that callable plus the error string it returned, and `archive_message` prefers that string when it is non-empty. One quirk follows from this: a callback that fails with an empty message would fall through to libarchive's own text. I could have kept an fd overload alongside the new one, but that would leave the open/write/close duplication in place. With a callback, the output file owns its descriptor and callers pass a lambda around `target->write`.

In this test file the descriptor-based calls no longer compile. For the first round-trip I go through the project's output file the way the converter does. I create it at `out.docx`, write via a lambda, and assert that `commit()` succeeds before comparing the bytes with `package`'s result. That pins the real caller path, including the rename.

The `/dev/full` cases need the system's own error text to travel through the callback. So I add a small `into(fd)` helper that writes straight to a descriptor and reports `platform::os_error_text(errno)` on failure. This needs `<cerrno>` and `platform/files.hpp`. The streamed-body test also writes to an ordinary file through `into(fd)`, because it only checks equality of bytes. The assertions should continue to pin the exact message "No space left on device (os error 28)" for both overloads. That proves a callback's error passes through the archive layer unchanged rather than being replaced by libarchive's generic message.